On a large mesh the contour window becomes unreadable once the mesh is shown. Every element outline is drawn however few pixels it covers, so a dense model turns into a solid smear. Node and element numbers pile on top of one another. The plot also cannot mark where the current component reaches its smallest and largest values, and it cannot report the values at points the user picks. What is wanted: outlines kept only where they can be read, with the model's shape still visible. Numbers should not overlap. There should be optional MIN/MAX markers, and probe pins that list every component's value, or say the point is outside the model.

Today paintMesh walks every element and draws its corner polygon with MoveTo/LineTo. It draws element numbers at the centroid and node numbers at each node straight away through TextAt, with centre alignment. Nothing looks at the zoom. On a grid of tens of thousands of elements in a window of modest size, each quad spans a pixel or less, so the lines fill the whole area. A node shared by four elements is also numbered four times, on the same spot.

For the outlines I work in pixels. When a device is attached and the options do not ask for every outline (meshAlways), I build a world-space box for each element from its positioned nodes. I store these in a reused boxes_ buffer, because position() applies the deformation. I then ask inspect::readableElements, with the plotter's PixelsPerWorldUnit, which elements can be read. If any are left out, I remember that in meshHidden_ so the pane can tell the status bar. I skip those outlines, and I draw the model's outer boundary edges from the mesh outline, so the shape does not dissolve. I could thin the mesh uniformly by a stride, but that breaks on graded meshes, where some regions are coarse and others fine. A per-element test handles both. A recording plotter with no device keeps drawing everything, so exports and existing recording tests do not change.

For labels I collect text and world position first and draw afterwards. In paintLabels each label's device rectangle comes from TextRectAt. A label with an empty rect, or one outside the DC's PaintableRect, gets an inverted rectangle, so it is treated as out of sight. inspect::declutterLabels then keeps each label only if it overlaps none kept before it. Because duplicates sit on the same spot, a node listed by several elements comes out once, with no extra bookkeeping.

The outline and boundary come from a MeshOutline. The document should own one and hand it to the painter through setOutline. A standalone painter builds its own and rebuilds it when the data pointer or the element or node counts change. That is a heuristic: the same object edited in place, with the same counts, would keep a stale outline. The pane always supplies the document's copy, so this is probably acceptable. The outline also provides the element locator used by probes. The locator gets the deformation factor, or zero when the plot is undeformed, so hits match what is drawn.

Extremes gather the selected component's nodal values, element by element, into gathered_, and pass them to inspect::findExtremes over the outline's mesh. If the component is missing or nothing is found, nothing is drawn. The markers are a circle and a cross sized in pixels, labelled "MIN = …" and "MAX = …" with formatProbeValue. Probes draw a circle and an X. If the locator hits an element, valueAt fills every component and probeLabel formats them. If not, the label reads "outside the model". The label is split into lines and stacked downwards, each line stepped by its text rect's height, or 12 pixels if the rect is empty. Both features fall back to a scale of 500 pixels over the model's larger extent when the plotter reports no pixel scale. The pane needs a probe tracker and the toggles. It should also reset a stale component on reload.

Tests should use a dense model, such as a grid of 250 by 200 unit squares. Painted whole into a 960×640 image, it should report meshHidden, show the boundary, and not fill the interior solid with mesh lines. Magnified enough, it should draw every outline again and report nothing hidden. A label recorder should confirm that no two drawn label rectangles intersect. Other tests should check the extremes at the expected nodes, and a probe outside the mesh reading "outside the model".